When the machine moves to another network while a tunnel is up, the tunnel is only nudged to reconnect inside OpenVPN and may linger until its ping-restart. It should instead be rebuilt at once through the connection's own reconnect path, with the protection kept, whether the tunnel runs locally or through the service.

Today LocalConsole, on TunnelProtection::networkChanged, sends SIGUSR1 to the OpenVPN process, and the service side calls TunnelRun::reconnect(), which does the same. The connection object never hears of it. Its state stays Connected, nothing is logged, and the outcome is left to OpenVPN. The signal goes only to the child, and whether it brings the tunnel back soon depends on OpenVPN. I would rather forward the event as a networkChanged(detail) signal on TunnelConsole. The service sends it over D-Bus as a "NetworkChanged" signal, which ServiceConsole relays only from its runner while it is running. VPNConnection then calls retryAfterOutage(detail, atOnce). That keeps one path for all outages, so the log line, the Reconnecting status, the kept protection and the retry timer all apply. Once nothing calls them, SIGUSR1, TunnelRun::reconnect, ConsoleProcess::signal and the csignal includes can all go.

Edge cases: act only when established and the status is Connected or Reconnecting. atOnce sets nextRetryMs to 0 even if a retry is already pending. The doubling in waitToRetry must then be clamped up to firstRetryMs with qBound, or 0 would stay 0. Tests should pin the immediate retry, a next wait of firstRetryMs, and no reaction before the tunnel is established.